The GUI benchmark suite only measures the results list with a million rows: filling it, selecting everything, deleting scattered rows and scrolling to the end. Nothing measures how long it takes to write the test data report as a PDF when there are many results. Large reports span hundreds of pages, and we have no way to notice if generating them gets slower. Please add a benchmark covering the test data report written to a PDF file for a large result set, reported alongside the existing list timings.

The existing benchmarks in this file build a results list model, hand it to the extended list control and time each operation together with the repaint that follows. None of them touches reporting. Report generation runs through the core report drawing code and a GUI-side PDF writer, so the benchmark has to live here, where the QApplication already exists. A pure core benchmark probably could not produce a real PDF.

I'll generate a large result set and a calibration from the shared bench data helpers, using manyResults and largeCalibration. The print timestamp stays fixed so every iteration draws the same content. Each iteration calls writeReportPdf with a lambda that runs drawTestDataReport on the surface it is given. That exercises layout, pagination and the PDF output together, which is what a user pays for. The file goes to the system temp directory and is removed once after the loop, not on every iteration. If the write fails, the benchmark calls SkipWithError with the returned message, so a broken writer shows up as an error instead of a suspiciously fast number.

For the size I'll use 10,000 results. By my count that is 197 pages at 51 rows a page, which I'll note in a comment. Items processed is iterations times the row count, so throughput reads as rows per second. Two iterations in milliseconds keeps the run short, because each pass writes a full PDF. The file header comment needs to mention the report as well. The include list needs the report headers, the bench data header, filesystem and cstdio.